Whole-file reading and the atomic whole-file write sit inside the line-reading header, which calls itself internal to the files module. Yet code all over the program (console, printing, archive, reports, graphs) includes that header just to load or save a whole file. Whole-file access should live in its own header that these callers can include directly.

Right now the line-reading header declares Ecriture_Atomique and Lecture_Octets next to the line readers, the writer and Nombre_En_Tete. It pulls in Resultats_Fichiers.h for the result and cause types. Its header comment calls it internal to the files module. But many callers outside the module include it only for the two whole-file functions. I'm moving those two declarations, with their comments about writing through a temporary file and about Introuvable versus Incorrect, into a separate Fichiers_Disque.h. That is cleaner than marking the line header public. I'm also moving the declarations rather than duplicating them.

The line header then includes Fichiers_Disque.h instead of Resultats_Fichiers.h. That way line-level users still get the result types, and probably the whole-file functions too. Its comment now names which files it serves and points to Fichiers_Disque.h for whole files. Every outside caller switches its include. The definitions probably have to move into a matching source file, and the build needs updating. A test should pin down that a failed atomic write leaves the existing file intact and reports a cause, and that reading a missing file gives Introuvable.